In watch mode the station misses a receiver that is unplugged and plugged in again quickly. If the port disappears and comes back between two scans, it comes back as the same device. The station therefore treats it as the receiver it has already updated and never starts a new run for it. Every new plugging-in should count as a new receiver and get updated, even when it is the same device and even when the gap is shorter than the scan interval. The existing duplicate-port refusal must keep working as it does now.

Today `Station::scan()` builds each Target from the port name and `deviceIdentity(name)`, and `run()` uses that identity throughout. It keys `seen_`, it builds the `present` set, and each Slot keeps it so the "gone" sweep can tell whether a run is still active. An entry leaves `seen_` only when a rescan no longer finds that identity and no joinable slot holds it. `deviceIdentity` names the device, not the name that leads to it. A port that is unplugged and replugged between two looks therefore still shows the same identity, stays in `seen_`, and never goes back into `pending`.

What changes on a replug is the name. The symlink or node is created anew and gets a fresh inode. So I am adding a small helper that takes the identity of the name itself: an `lstat` that does not follow the link and returns st_dev and st_ino, or an empty string when the path is empty or missing. A Target then carries a presence, built as the name identity, a slash, and the device identity. `seen_`, `present`, the slot field (renamed from `identity` to `presence`) and the non-watch pre-seeding of `seen_` all switch to presence. I am not switching to the name identity alone. Keeping the device part means a name re-pointed at a different device also counts as new, and it keeps the device meaning in the key. The duplicate check in `scan()` stays on `t.identity` through `byIdentity`, because two names leading to one device are still one receiver. The `t.identity.empty()` skip also stays, so a vanished target with an empty presence half never gets inserted.

There are edge cases. A running slot still pins its own presence in `seen_`, so a replug during a run shows up as a second presence and starts its own run once seen. Whether two runs on one device at once matter probably needs a look at how ReceiverRun handles that. `nameIdentity` needs a declaration next to `deviceIdentity`'s, wherever that lives.

The test should re-create a link to the same device under the same name. It must rename the old link aside rather than delete it, so its inode stays taken and cannot be reused. It should then check that `nameIdentity` differs from before while `deviceIdentity` is unchanged, and that a missing path gives an empty name identity.